Store-slot and factory-data transfers misbehave in several ways. A factory read whose block exactly fills the caller's buffer is refused as an overrun. An error reply that carries code 0, or no code at all, can come out as success. A late reply to a request that timed out gets taken as the answer to the next request. A reply from another module on the same link that uses the same command can be accepted. Each of these should give the right result or error, and a refused read must write nothing past the buffer.

In `factoryReadReply`, the overrun test is `*have + n >= capacity`, and it runs before the error flag is checked. So a 52-byte block read into a 52-byte buffer fails on the last full reply, even though everything fits. An error reply can also be reported as an overrun instead of its own code. The current test even pins this: it expects 60 bytes into a 60-byte capacity to give `aErrOverrun`. I'm dropping that expectation. Reaching the capacity exactly has to be allowed, and only going past it is an overrun. The error flag should be handled before any size check.

Error codes are a separate problem. `slotWriteReply`, `slotReadReply` and `slotCloseReply` cast `data[3]` straight to `aErr`. If a module sends the error flag with code 0, the caller gets 0, which reads as success even though the module said it failed. `slotValueReply` has the same flaw at byte 4. I want one small helper that reads the code at a given byte. It returns `aErrUnknown` when the byte is missing or zero, and every reply decoder should use it, so the behaviour is the same everywhere.

The filters `sSlotFilter` and `sFactoryFilter` match on command, subcommand or block, and store and slot, but not on the module address. When two modules share a link, whichever answers first wins. The slot match already holds what identifies a request, so adding the address there is natural. The factory filter takes only a block byte as its reference. It needs a small struct with block and address, and every factory call site has to pass that struct instead.

Stale replies are harder. A request that times out can still be answered later, and that answer waits in the inbound queue. It matches the next identical request perfectly, so filtering alone can't reject it. I could tag requests with a sequence number, but the protocol has no field for one. Instead I'll drain anything the request's filter would accept just before sending. Wrapping the send in one helper per protocol, one for slots and one for factory data, keeps the drain from being forgotten at any call site. The helper only works if `aLink_DrainPackets` exists on the link layer, so that needs checking. A factory read matters most here: a stale full reply would shift the data and throw off the count in the finish step.

Edge cases to keep in mind. On overrun, `read` should be reset to 0, and the byte just past the capacity must stay untouched. After a refused read, the module must still serve the next read cleanly. A close that never gets an answer must still give `aErrTimeout` on both load and unload. A code of 0 on write, read, size and close, and on the factory write, read and finish, must give `aErrUnknown`.

The tests should cover all of this. Capacities of 52 and 60 should succeed for a 52-byte block. Capacities of 51, 26 and 1 should overrun with a sentinel byte left unchanged. A table of code-0 and mute faults should be checked, resetting the faults and the connection between cases. A late size reply and a late factory reply, injected after a timeout, must be ignored by the retry. Scripted replies from `kAddress + 2` that arrive first must be skipped for both slot size and a factory read.